Two installs into the same game folder can run at the same time today, and their file writes can interleave and leave the game folder in a mixed state. An install should wait for any other install into that folder to finish, tell the user it is waiting, and allow a bounded wait.

Right now installDownloads installs each download into the game one after another and reports through InstallWatch. The watch carries a progress callback for the download's bytes read of its whole and a cancelled flag, but nothing serialises it against a second call aimed at the same game folder. Two windows or jobs could both be writing files and the install record at once. I want installDownloads to hold a lock on the game folder for the whole run, probably a lock file inside it so separate processes honour it too, rather than an in-process mutex that other processes would ignore.

Waiting silently would look like a hang, so InstallWatch gets a waiting callback, fired only once when the lock is found taken. It also gets a patience duration, where a negative value means wait indefinitely, so callers and tests can bound the wait and have each download skipped with a reason on timeout. While waiting, cancellation should still be checked. A test should hold the lock, start an install with a short patience, and assert that waiting fired exactly once and the outcome reports the timeout. I also need to check the callers that build an InstallWatch.